When a PDF being compared against is rewritten in place on disk, the viewer still reports only "changed" or "deleted" and keeps showing a comparison whose old version now reads the new bytes. The same holds for a kept previous version whose file is rewritten after a reload. Such comparisons should end, and the reader should be told why. A file saved twice should also keep comparing against the version the comparison began with.

Today the session's watcher only emits `otherFileChanged` or `otherFileDeleted` status texts. The document keeps its file open, so a rename-over or a delete leaves the compared version readable. An in-place rewrite is different: the document's pages now read new bytes, so both the drawing and the computed regions are wrong. The viewer model likewise keeps `m_previousVersion` even when its file was rewritten, and on a reload it resets the previous version to the just-replaced one. A second save then compares two equal versions.

I need status strings for both cases: a comparison file that was rewritten and has ended, and a previous version that was rewritten and cannot be compared. These are user-visible texts, so they belong beside the existing ones in the comparison texts header, worded to match. The session and model code will use `fileChangedOnDisk()` to decide when to use them.

Tests should check three cases. A rename-over and a delete keep comparing, each with its own message. An in-place rewrite ends the comparison with the rewritten message. A second save keeps the same old version, and the comparison finds the same regions as before.